The main window's ribbon has no command for exporting the check journal as an XLSX spreadsheet. It also has no command for importing staff. Both features exist or are being added, but users cannot reach them from the ribbon's "Руководство, протокол, журнал" and "Таблицы" groups. The ribbon should offer both commands in those groups, and the test that checks the order of ribbon groups should expect them.

This file holds a test that walks the ribbon groups and compares each group's caption and action names, in order, against a fixed list of expected strings. Today it expects "actClose,actManagement,act,actGurnal" under "Руководство, протокол, журнал". Under "Таблицы" it expects the list to end at actGurnalAll. `buildRibbon` is gaining actGurnalXlsx as a fifth large button in the first group. It is also gaining actStaffImport right after the "Журнал" button in the tables group. Without an update, this comparison fails. The expectations need to follow the new layout, and the order matters because the test builds each line by joining the names in ribbon order.

I only touch the two affected lines and leave the other groups' expectations as they are, since their layout is unchanged. The test should pin that actGurnalXlsx sits last in the first group and actStaffImport sits last in "Таблицы". That order guards against a button slipping into the wrong group or position. Hooking up the handlers themselves (the GurnalXlsx menu item and actStaffImportExecute) lives elsewhere and probably deserves its own test, not this layout one.